Today the auto-hide logic and the pop-up and category windows each change the shared selection state on their own: they set flags such as popupActive, popupColumn, curMinor and curSlot directly. Those writes should go through one owner, so that every change to the selection follows the same rules and there is one place to look at. Auto-hide should only read the state.

Right now AutoHide takes an AppState& and a Desktop& and, when its second timer fires with a pop-up open, hides the pop-ups and clears state_.sel.popupActive itself. Form2 and Form3 do the same sort of thing when a column opens: they write popupColumn, popupActive and curMinor field by field, and Form3 also writes curSlot. With writers spread across windows, nothing stops one window from setting only some of these fields, and no single object can react when the selection changes. The Launcher already owns the state and the desktop, so the windows will take a Launcher&. They get state and desktop from it and send their writes through calls like setPopupActive, openColumn and selectSlot.

In AutoHide I will store launcher_ and make state_ a const AppState&. The compiler will then reject any direct write I miss. The constructor signature changes, so whatever builds AutoHide, probably Form1's hiding code, has to pass the launcher instead. The popupActive check in Timer2_Timer stays as it is; it only reads the state. A test should check that a Timer2 tick with the pop-up active still hides the pop-ups and leaves popupActive false.